Every log line the service writes to its rings rewrites a whole 500-entry ring file, and a busy relay logs dozens of lines per mail. Ring writing should cost far less while the configuration program still never reads a torn ring. Test helpers in this file that read ring files must keep seeing complete, current entries.

Today WriteRingEntry commits one IniBatch per entry: the line and "current" go out together in a full atomic replace. Ring entries are now going to wait in memory under LogFileLock and be written out per ring in one replace once the oldest has waited about 250 ms, or when a ring's worth piles up. This keeps the single-replace atomicity instead of giving it up for appends. The cost is that a reader in the same process can see stale rings. Anything that reads a ring therefore has to flush first through FlushLogRings. The service loop's wait and ServiceLoopEnd do this, the program's exit does, and _exit in death tests must flush explicitly.

In this test file there are two readers. LogRingLine reads an entry straight from LogRingFileName, so it has to flush before reading. UseProgramFolder restarts the process state on the same folder, and InitProcessState probably reads each ring's "current", so pending entries have to reach disk before IniForgetAll drops the cached files. Otherwise a restart would resume at an old index and overwrite lines. Tests that check ring contents right after logging, without waiting 250 ms, should pin this down.